Most of the eye-tracking popups in the popup table still open onto a placeholder. The enrol confirmation, enabling the alignment helper, its requirements, OpenXR layers, the eye viewer warning, accuracy tips, labelling a model, removing a model and the model-training notice only show a way to close them. The actual prompts never appear, so a user who triggers one of them sees an empty modal. Each of these popups should show its real content and behaviour, localized like the other popups, so the eye-tracking pages that request them work end to end.

Right now, the kPopups table maps each PopupName to a width and a body. The first group of entries and the DFR ones already have real bodies. From EnrollConfirm onward, though, most eye-tracking entries point at Unfilled, which only calls CloseRow so the modal can be dismissed. That was a stopgap until the pages that request these popups existed. The eye-tracking pages now exist, so the stopgap has become a bug: the popups open with no content. There is even a test, PopupsOfPagesStillToComeCanBeClosed, that pins the placeholder behaviour on EyeViewerWarning.

I'm putting the real bodies in a separate eye-tracking popups header and not growing this file further. The entries call them through capturing-free lambdas, the same way the DFR entries already do. Each lambda passes only what its body needs. EnrollConfirm needs state and services, since it probably starts enrolment. AccuracyTips needs only the ui handle. The alignment-helper, OpenXR layers, eye viewer, label and remove bodies take state. Once nothing uses Unfilled and its explanatory comment, both go, and the table comment shrinks to "Drawing order."

ModelTraining is a plain message, text 261 with an OK. So are the two DFR result popups, texts 262 and 263. DfrSettingsResultPopup already does exactly that: localized text, spacing, separator, then a small OK that closes the popup. Rather than add a third copy of that shape, I'm lifting it into the popup rows module. MessageWithOk takes the text already looked up. It calls a SeparatedOk, which draws the separator and the OK (text 55), closes the popup on click and reports whether it was clicked. Other eye-tracking bodies can reuse SeparatedOk for their closing row. MessageWithOk takes a string and not a TextId, so callers call GetText(...) themselves. That keeps popup_rows free of any text-id policy, though it now has to include core/texts.h for text 55. DfrSettingsResultPopup is then dead and gets removed from the DFR popups file. The popup_rows header comment should list the message body alongside the button rows.

I need to keep two things as they are. Widths stay exactly as before for every entry, and so does the drawing order. Titles are English and bodies follow the language, and an existing test checks that. MessageWithOk runs through localized_text the same way the old DFR helper did, so the text behaviour doesn't change. The OK label still comes from text 55 via SmallButton. One thing to double-check is that the new bodies each leave a way to close the popup, since that was the whole point of Unfilled. A body that only closes on success would trap the window again.

Beyond this file, the new eye-tracking popups file needs its implementations and the build needs to list it. Anything else that referenced DfrSettingsResultPopup probably needs a look too. The placeholder test has to go, because EyeViewerWarning now has its own body and may not have an OK button that simply closes.

For tests, I want to confirm that ModelTraining, DfrSettingsSuccess and DfrSettingsFailure show their texts and close on OK, matching the old DFR result behaviour. Each eye-tracking popup should open under its English title and be dismissable through its own controls. EnrollConfirm should reach the services it is given, which I can check with the same stub services the camera firmware test uses. LabelModel and RemoveModel should change the model state only on confirm.